When set_conditions gets a strand concentration factor other than self-complementary, 2 or 4, it quietly stores 4. Values are then reported for conditions the caller never asked for. An unknown factor should be refused like any other wrong value, and the stored conditions should stay as they were.

Today ThDCorrections::set_conditions first rejects bad concentrations. It then memcpy's the caller's conditions into cond_. Only after that does it check OligCFactor, and it overwrites anything that is not kSelfComplementary, 2 or 4 with 4. So a factor of 3 or 0 is accepted and its result is 0. Every derived value then uses a factor nobody chose, and the caller has no way to tell. I want the factor check to sit next to the other refusals, before the memcpy. It should write the same "Wrong values!" message and return 2. That way cond_ and the derived values stay untouched on refusal. Keeping the wrong-values check's return code rather than a new one seems right, because callers already handle 2.

The tests that expect "factor 3/0 stored as 4" must go. They become refusal cases returning 2 with the wrong-values message. The existing refusal test also checks that the earlier conditions survive, and these cases should be covered by that check too. The command-line code that warned about a substituted factor should probably be looked at. It needs to state the refusal in its own words.